In the test where a cancelled wait must end while a command waits for the peer, a cancel that reports success but leaves the wait running makes the test block forever on the waiter's result. The suite should not hang. It should fail within a bounded time and report enough of the session's transport state to show why the wait did not end.

Right now the loop cancels the wait with TwkTsCancelWaitForEvent, checks that it returned 1, and then calls get() on the last waiter's future with no time limit. If the cancel answers 1 but the waiting thread never comes out, get() blocks and the whole suite hangs. That failure is the one the test most needs to catch, and a hang tells nothing about it. The file already keeps guard bounds, such as kGuardSteps, for exactly this kind of fault, so I'll add a time bound beside it: kGuardWait, 60 seconds. I'll call wait_for on the future and only call get() once it reports ready.

When the wait does not end, a bare timeout message would not help much. The failure should report what the cancel answered, so I keep its return in a local. It should also report the transport's waitCount, waiterInside and waitExits and whether the command's write has ended. That separates "nobody was waiting" from "the waiter never woke". After the failure the loop breaks and leaves cleanup to the reset, since it can't join a stuck thread. Sixty seconds is generous, so a slow machine should not trip it. Whether the reset can cope with a waiter still blocked probably needs a look.